The scheduler's program context currently does too many jobs. It holds the clock and the message sink, and it also holds the live database connection, the list of the server's databases, and the stored password. Short-lived users such as the settings dialog and the lock-row release open a connection through that shared context. Because of this, it is hard to see who owns a connection and when it is given back. File access is also reached implicitly.

The connection state should belong to whoever opens it, and the context should receive its file access explicitly. The settings dialog should still list the server's databases and release the connection when cancelled.

Today `scheduler::ProgramContext` is built from a clock, a UI sink and a program directory, and it carries `database`, `serverDatabases` and `dbPassword` directly. In this server test, the dialog `Frm_EnCrt_ScheduleBackup_Config` takes only the context. The test then asserts that `ctx.database` is set while the dialog is open and cleared after Cmd_Cancel. In `releaseLockRow`, a throwaway context is built. It calls `fnGetDbObject(ctx)`, then `releaseDatabase()`, and wipes `dbPassword` by hand. Each borrower reaches into the same object, so connection lifetime is spread across the context's users.

I'm moving the per-connection state into a separate `scheduler::DbSession` that the opener owns and passes alongside the context. `fnGetDbObject`, `fnLoadDBList`, `fnDeleteLockRows`, the dialog's loader and the due-tick services all take the session. Its `release()` hands the connection back. Since the caller no longer calls `common::wipe` on the password in `releaseLockRow`, `release()` probably clears the password too; I should check that. I considered keeping the fields on the context and adding a reset helper. That would still let every holder of the context see one shared connection, and the point is to make ownership visible at the call site. At the same time, the context gains an explicit filesystem parameter. Callers pass a `platform::LocalFileSystem` held as a const local or member, so it must outlive the context.

Every construction site has to change. That includes this test, the dialog fixture's loader lambda and the DbList fixture. It also includes the run-site harness, where settings loading now returns settings that the tick adopts and the due-tick work receives tick state and resident settings. `releaseLockRow` changes as well. In this test I keep one session across the failed-login dialog and the second dialog. The second case reports the missing login message 3001 before any connection attempt, so the reused session never gets a connection.

The tests should pin down three things. The dialog shows ARCHIVE, PRODUCT, SALES with only SALES ticked. `session.database` is set while the dialog is open and empty after cancel, which proves the dialog returns the opener's connection. A bad password still yields the single critical message box.